An Anki package that contains collection.anki21b but has no `meta` entry is detected as a legacy layout today, so the reader would pick the older collection, which next to a newer one is only the "please update Anki" placeholder. The layout should be decided by the newest collection present. Test packages for the latest layout should also match how Anki stores its already-compressed members.

Right now `TAnkiPackage::DetectLayout`, when `zip_name_locate` finds no `meta`, checks only for collection.anki21: Legacy2 if it exists, otherwise Legacy1. It never looks for collection.anki21b, so a latest-layout package without `meta` ends up as Legacy1 and the placeholder collection.anki2 gets read. The fix is to try collection.anki21b first, then anki21, then fall back to Legacy1. The header comment has to change to say the newest collection present decides. I also want a "LatestWithoutMeta" row in the layout test table. That test builds the members with `PackageMembers` and drops the "meta" member itself when `row.Meta` is false, probably because the latest layout emits `meta` no matter what. It then calls `WriteZip` directly. The test should confirm that `Layout()` reports Latest and that notes and media still read correctly.

On the fixture side, `WriteZip` currently lets libzip deflate every member. Anki keeps its zstd-compressed members stored, not deflated, so the fixtures should do the same for the latest layout, and the reader then gets tested on stored entries. I'm adding a `store` parameter that defaults to false, so every existing caller behaves as before. `WritePackage` passes true only for `TTestLayout::Latest`. Calling `zip_set_file_compression` with `ZIP_CM_STORE` needs the index that `zip_file_add` returns, so I keep that index and raise the same "cannot add" error when either the add or the compression call fails.